The sound-upload tests all run against the unit simulator as a separate process on a real pseudo-terminal, with a real steady clock. That makes the whole suite slow. Checks that depend on time, such as how long an upload takes to give up on a lost unit, measure wall-clock time and can fail on a busy machine. I want these tests to run against a unit inside the test process, on simulated time, so they are fast and repeatable. At least one complete upload must still go over the real serial path, so that the wire-level behaviour stays covered end to end.

Today every upload test builds a Bench that holds a ComFolder, a SimProcess linked as COM5, a SerialChannel, a UnitLink on that channel and a SteadyClock of 100. The SoundUpload sits on top, with a view that records log lines and progress-bar writes. So every progress, missing-file, rejected-file, lost-unit and garbage test starts a simulator process, opens a pty and runs in real time. lostUnit even reads b.clock.now() around the run to measure how long the upload takes to give up. That is the slowness and the timing risk: the clock is real and the peer is another process.

The fix is to run the upload against the unit simulated in this process. That unit gives me a line to open, a clock that advances as the upload waits, and the same inspection calls the tests already use: received, receivedCount, clearRecord, ok with a fault string, and recordingsDir. The channel tests are moving the same way for their receive and timeout checks, so this follows that pattern. I also want one complete upload to keep going over SerialChannel and a real pty. messageUploadOnTheWire is the natural one, because its comment and its byte-level expectations are about the real wire.

So I split the current Bench. The log recording (lines, progress, bar, the onLine and onProgress hooks, reset, and the uploadView lambdas) becomes a base, UploadLog, with a view() method. Bench derives from it and holds a SimulatedUnit, a UnitLink on sim.line(), and a SoundUpload on sim.clock() and view(). Its start() only opens the line at ComIndex. PtyBench keeps the old members exactly and its old start(). I considered giving the tests a choice of clock and channel through one templated bench. But most tests only need the in-process unit, and the only other user is a single pty test, so two small structs over a shared base are easier to read.

Some details need care. The view lambdas capture this from UploadLog. Because the base is built before the upload member, view() is safe to call in the member initialiser. Neither bench may be copied or moved after construction. The tests already get Bench by reference from bench(), and PtyBench is built in place as a local, so that holds. The recording() helper reads files from sim.recordingsDir(), and it has to work for either simulator, so I make it a template on the simulator type rather than writing two overloads. lostUnit has to read the unit's clock instead of b.clock. Its "took" is then simulated time, which is what it should have checked all along.

While touching every run call, I add a local alias Set for SoundUpload::Set. I also fold the if/else and ternary-statement forms into a single run(s ? Set::Siren : Set::Messages). That is only about readability. The file's header comment should say that the uploads run against the in-process unit and that one runs over the pty.

The expectations themselves stay the same. They are the log lists, the bytes received (counts high byte first, then whole blocks, remainders never sent), the progress calls per block, and the locked-file and held-file behaviour. These now pin down that the in-process unit matches the real path in every way the upload can observe. The one pty test guards against the two drifting apart. I should still check that the simulated unit handles the fault strings lostUnit and garbageBetweenAcknowledgements pass it, the same way the process does.